A screen that loads trend files one after another gets fresh sample vectors every time, sized for up to 50,000 samples, and allocating that memory costs more than reading the file. Loading should be able to reuse a caller's existing result storage across files without changing what comes back.

Today TrendFileReader::load builds a fresh TrendFileSamples on every call and reserves samples and chartTimes for the whole range. loadAll also returns a new result: empty with TrendNoInformationMessage when the count is zero, and otherwise whatever load gives for 1 through the capped count. A screen going file after file throws those vectors away and allocates them again each time. I want overloads that fill a caller-owned result. The existing value-returning functions then become thin wrappers over them, so there is only one body. I prefer this to caching buffers inside the reader because the reader is const and is probably made per file. The caller already owns the result and its lifetime.

The catch is stale state. The filling load must reset ok, aborted, messages, samples, chartTimes and dataEnd (to -1) on entry. It uses clear(), not fresh vectors, so capacity survives, and every early return must leave the result clean. The empty case of loadAll can simply assign a default result. Tests should check that a second load into the same object gives exactly what a fresh load would, including after an earlier failure or abort, and that the capacity is kept.